Opening an instance folder for an id that has no instance currently behaves as if the instance existed. It makes the folder on disk and starts the file opener. The stray folder then takes the id, so creating an instance named "Keep" afterwards comes out as "keep-2". Asking for a folder of a missing instance should fail with "instance not found: <id>". It should start no opener and leave nothing behind under instances. Folders of real instances should still be made and opened as before.

Today open_instance_folder seems to build the path from the id alone: the instance's minecraft directory plus the requested subfolder. It creates that path and answers with a spawn of xdg-open, followed by ok(nullptr), and it never checks that an instance record exists. The existing test even depends on this. It opens "keep" before anything is created and then expects the later create_instance to get "keep-2". The cause is that making a folder on demand quietly stands in for an existence check. Other paths probably share this pattern, such as the instance locks, a launch racing a removal, and a pack install whose folder was freed. Each of them could bring back a folder the player deleted.

I want the command to confirm the record first and fail with "instance not found: <id>" before touching the disk. I will not create the folder and then clean it up on failure, because that leaves a window where another launcher sees a half-made instance. It also still needs the removal logic to be right. The check has to go by the record and not by whether the directory exists. A directory holding only an update note, or some other leftover, is still not an instance. I also still need to check that the instance locks fail the same way and make no file.

The test needs to change order. It creates "Keep" first. Then it opens "screenshots" and also the empty folder name, which opens the game directory itself, and expects the spawn and ok pairs as before. Last, it asks for "ghost". That call must give exactly one error reply and no spawn, so there are six replies in total. instances/ghost must not exist afterwards.